The highest publication sequence number the updater has accepted lives in "Kestrun.ini". A release that ships its own "Kestrun.ini" replaces that file, and the record goes with it. The next check then compares against a missing or stale number, so an older publication can be accepted again. The number should survive any release the updater installs. On first use, it should carry over whatever value existing installations already hold in "Kestrun.ini", so no client loses its current protection against going backwards.

Today StoredSequence opens an ini session, reads kSequenceKey from "Kestrun.ini" and parses the digits by hand. On a non-digit or an overflow it throws, because reading a damaged value as 0 would let any older publication in. AcceptSequence writes the new number back to the same key when it is higher. The trouble is where the number lives: it sits in a file a publication may legitimately replace. I want it in a state file of the updater in LocalRoot(), handled through update/update_state.h, and I want a publication to be unable to overwrite that file.

StoredSequence takes the state file's value when it has one. Otherwise it falls back to a new SequenceInConfig, which keeps the old ini read but uses the shared ParseStoredSequence with kConfigFileName, so a damaged value still throws instead of reading as 0. AcceptSequence returns early only when the state file already holds a value at least as high. When the state file is still empty, it writes the larger of the incoming number and the ini's value. That seeding matters: if the ini already holds a higher number than the manifest being accepted, a plain write of the new sequence would lower the record.

Elsewhere, the manifest path check has to reserve kUpdateStateName next to kManifestStateName. The comments on kSequenceKey and StoredSequence should say the ini is now only the starting value. Tests should pin these cases:
- With no state file, the value is read from the ini.
- A first accept below the ini value keeps the ini value.
- Once the state file is written, replacing the ini with a lower or missing value changes nothing.
- A damaged ini value still throws.
- A manifest naming the state file is rejected.